The startup benchmark runs the probe for each window mode, "zeta7", "template" and "bare". Right now it gives the probe no settings location, so every run probably starts as if the app had never run before, or uses whatever state sits in a default place. That skews the startup times and memory figures and makes runs hard to reproduce. The benchmark should measure a returning user. All runs should share one settings location that persists between them, and the one-time cost of creating it should be left out of the numbers. The benchmark should leave nothing behind when it finishes, including when it exits early on failure.

Right now `RunOnce` forks, sends the child's stdout into a pipe, and calls `execl` on the probe with only the mode string. It times the run with `steady_clock` and fills in a `Sample`. `main` loops over `runs` and the three modes, collects times, and then prints the first mode's figures as a ratio against each mode. Nothing tells the probe where its settings live. So what gets timed depends on ambient state, and it probably includes first-run setup work that a real user pays only once.

My plan is to create one private temporary folder with `mkdtemp`, using a template under /tmp, and pass its path to the probe as a second argument. That way `RunOnce` takes the folder and adds it to the `execl` argument list. The probe must accept that argument and use it as its settings root. That side still needs a look, and it has to be updated in step with this. I'll do one untimed warm-up run in "zeta7" mode before the measured loop, so the folder gets populated and every counted run sees an existing folder. I'm not checking the warm-up's result. If it fails, the first measured run will very likely fail as well and report it. I prefer one shared folder over a fresh folder per run, because a fresh one would just measure first-run cost again. Setting an environment variable such as HOME instead would be less explicit, and it could affect Qt in other ways.

For cleanup, I call `std::filesystem::remove_all` at the normal end and on the early-return path when a probe fails. That needs `<filesystem>`. If `mkdtemp` fails I print the error with `perror` and exit with status 1 before anything is created. A test should check three things: the probe receives the folder path, the folder is gone after both a successful exit and a failing one, and the warm-up run doesn't add a sample to `times`.